Each station's retained status message carries only the link state and, once decoded, the login, transfer, fault and alarm details. It does not say which station sent it or where its web page can be reached. A board watching many stations over the broker cannot name them or link to them. The status should carry the station's name and page address when they are known.

Today statusJson takes a mutable DeviceCore and builds the object starting with "link", with nothing identifying the sender. I am giving it two optional string_view arguments, station and page, and writing each as a text field ahead of "link" only when it is non-empty. That keeps callers that pass nothing producing the same output. The defaults belong in the header. The core does not need to be mutable for this, so the parameter becomes const. That in turn needs the fault lookup to work on a const core. So I call c.ui with the label's form and name separately. This probably means the const overload of ui takes those two parts, which I should confirm. Fleet::publishState passes station_ and the page address derived from the settings. Since the status is compared with lastStatus_, a changing page address would republish it.

While I am here, the unit choice in the discovery config duplicates the family-or-quantity rule. I am replacing it with the shared unitOf so payloads and discovery agree. Tests should check that station and page appear only when given, that they sit before "link", and that the discovery unit is unchanged.